When extracting sprites, if several selected archive members have the same name, ignoring case, each one is still staged and converted in turn. On a case-insensitive file system their .SHP and BMP files land on the same paths, so every later member overwrites the earlier one's output. The earlier members' work is wasted, and their sub-images probably inflate the progress count. Only the last member of each name should be extracted, because its files are the ones that end up on disk anyway.

Today ExtractSprites takes the members it is given and works through every one of them. For each it computes a MemberRefusal against the archive path and length, then stages a sprite, and the progress total probably comes from SubImagesOf over the same list. When two members share a name that differs only in case, both get staged. The later one's files replace the earlier one's within the same transaction, so the earlier member is converted for nothing and its refusal, if any, may still be reported.

I'll rename the parameter to asked and derive members from it right at the start, before refusals are computed, so everything downstream sees the filtered list. To filter, I walk the list from the back and keep a set of names passed through platform::UpperCase, which means including number_text.h. I keep a member only when its upper-cased name is new, then reverse the result so the survivors stay in their original order. Keeping the last one, not the first, matches what happens now, where the final writer wins. Comparing without regard to case matches how file names are found. A plain dedupe on the exact name would miss names that differ only in case.

Edge cases: an empty list stays empty, and a list with no collisions comes through unchanged and in order. Three members of one name reduce to the last. A test should select members such as "a.shp" and "A.SHP" that collide only by case, then check that only the later one's bytes end up on disk, that the order of the other members is kept, and probably that the progress total counts only the members that remain.